Every Windows check program repeats the same opening boilerplate (namespace imports and an anonymous namespace around its helpers) and ends with its own call to close the notes quietly before `Finish()`. That clutters each test and lets them drift apart. Each program should carry only its own checks.

Today this check program opens with `using namespace varnel` and `using namespace varnel::win`, wraps helpers such as `DetailRow` and `CheckTransfers` in an anonymous namespace, and calls `CloseNotesQuietly(app.mainWindow)` just before `return Finish()`. Several sibling programs repeat the same pattern word for word. The shared piece is `win_check.h`. The plan is probably that it supplies the imports and that `Finish()` does the quiet close, so I drop all three things here and in the siblings together. One place for teardown beats many copies that can be forgotten. I still need to confirm that the header and `Finish()` really do both jobs after the edit.

Leaving the anonymous namespace gives the helpers external linkage. Each check builds as its own executable, so that should not matter. The catch is a helper name that collides with something exported from varnel or varnel::win, which could make a call ambiguous or clash at link time. The test I want is that every check program still builds, reports the same results, and exits with no note windows or save prompts left behind.